The helper here that turns a stat timestamp into the card's 100-nanosecond file time has a name that reads like a type or stored value, not a conversion. It may also clash with other uses of that name. Give it a clearer name without changing any behaviour.

Today CardFileTime takes a timespec and returns the card's time in ticks. It multiplies tv_sec by 10000000, adds tv_nsec divided by 100, then adds kUnixEpochInCardTime, the offset between 1601 and 1970. A negative result is clamped to 0. ListWithStoredAliases calls it once, to fill DirEntry::lastWrite from st_mtim. The bare noun makes that call read like a type construction, and it invites a collision if something named CardFileTime is declared elsewhere. I am renaming it to CardFileTimeOf, which reads as "the card file time of this stamp", and updating the single call site.

I am not qualifying the call or moving the helper, because a rename is the smallest step. The arithmetic and the clamp stay exactly the same. I still need to search the project for any other reference to the old name; it is probably local to this file. A test should pin lastWrite for a known mtime, and that a timestamp before 1601 yields 0, so the rename is proven to change nothing.